When a user sets page numbers under "Zmiana nr stron" that make no sense on the printed pages, the report prints them anyway and nothing warns about it. Examples are a first page above the page count or a first page below 1. The report command should name such page numbering in the error list it shows, next to the problems verification finds, so the user notices before printing.

Right now TMainF::ShowReport clears Error and calls Verify on the engine's protocol. If that fails it warns "Brak danych lub są one nieprawidłowe!", then calls ShowErrors. Verification writes the test's error list, but it knows nothing about page numbering. That belongs to the report, which works out the page count. So nonsense like "Strona 3 / 3 … 5 / 3" goes through silently.

I'll keep the Verify result in a local variable and then call AddReportProblems from report/Report.h with the current language, before ShowErrors. That appends the page-numbering line, or replaces a list that only said "Brak błędów.". I'm not putting the check inside Verify because the page count comes from the report plan. The warning dialog should still depend only on the verification result. The headless ShowReport in Report probably needs the same treatment, and that still needs a look. A test should pin down several cases: sound numbering ("2"/"5" and empty) leaves the list untouched, an overflowing first page or a last page below the count is named, a first page of 0 is named, the exact wording is checked, and the line is appended after existing errors.